The calculator class exposes OnDone and OnProgress events to scripts, but the registration code reaches directly into the current compiler and runtime importer. It checks for the TNotifyEvent type by hand, scans class members for existing properties, and adds runtime event properties itself. This ad-hoc logic is hard to read and would have to be copied into every class that wants script-visible events. I want event registration to read as simply as method registration, with the same behaviour as today, so other classes can expose events the same way.

Right now TNyCalc::RegisterDeclarations does three things by hand, and only when nyCurrentCompiler() returns a compiler. First, if FindType("TNOTIFYEVENT") fails, it declares TNotifyEvent as "procedure (Sender: TObject)", because the CLASSES unit may not be in use. Second, it looks up the compile-time class and adds ONDONE and ONPROGRESS as properties of type TNotifyEvent, unless a member with Kind 1 and that name already exists. Third, it adds the matching runtime event properties through nyRuntimeImporter().AddClass, guarded by FindItem. All of this hard-codes compiler internals, and any other class with events would need to copy it.

I plan to move this into a shared events header with two helpers. One declares TNotifyEvent only when it is missing. The other is a template registration function modelled on RegisterScriptMethod, taking the getter and setter pointers, the class info, the property name and the event type name. After that, this class only states what it exposes. I prefer this over a single per-class helper for both events, because other classes probably need different event names and types, and the type name should stay a parameter. The helpers have to keep the existing guards: do nothing when there is no current compiler, upper-case the names for lookup, and never declare the type, the compile-time property or the runtime item twice. Registration can run more than once, and duplicates would probably make the compiler fail.

Tests should cover two scripts: one that uses CLASSES and one that does not. In both, assigning and firing OnDone and OnProgress should work. Registering a second time should leave exactly one declaration of each event. Other classes that still register events by hand may be worth checking later, to see whether they can use the new helpers.